A disabled glass button looks almost the same as an enabled one. It keeps the glass face, the hover and default looks, and the full-strength picture. It should instead look flat, pale and framed, so it reads plainly as unavailable, and it should still behave sensibly in high contrast.

Today CGlassButton::Draw always picks the face colour through GlassFaceColorKey, using focus, the default look and hover. It then calls paint::DrawGlassFace whatever ODS_DISABLED says. So a disabled button gets the full glass treatment and reacts to hover. Only its caption colour tells it apart. I'll read ODS_DISABLED and, when it is set, clear focus, pressed, hover and default look. Instead of the glass, I'll fill a flat rounded rect and frame it in button/text/disabled, using a pen of at least one pixel inset by half its width. The picture draws at 0.4 opacity.

For the flat fill I want a blend that is easy to test, so I'm adding a free function, DisabledGlassFace. It mixes a quarter of button/bg with three quarters of client/bg, per channel, with rounding. It ignores alpha and always returns an opaque colour. In high contrast I keep the skin's face colour untouched. DrawLargeCaption gets a separate text colour so the caption can use the disabled colour.

Tests should pin the blend on black over white, white over black, and a case with odd alpha. They should also sample a rendered disabled button, check it is near the pale colour, and check it is far from button/bg.